The synthetic test ROM leaves filler in its checksum words, so it never looks like a clean dump. Code that reads checksum state sees every generated image as wrong. The generator should write check words that match what the image actually sums to.

Today the synthetic ROM generator writes its header fields, but the check words at 0x81DC through 0x81DF keep whatever filler the generator left. A test elsewhere even relies on this: the Checksum write test asserts the state starts as kWrong, with the comment "the generator leaves filler there". I want the generator to finish by summing bytes from 0x200 to the end, masking the total to 16 bits, and storing it little-endian at 0x81DE with its complement at 0x81DC. The check words sit inside the summed range. But a 16-bit value and its complement always contribute the same total byte-wise, so the stored value stays self-consistent provided the words already hold a value and its complement when the sum is taken.

Because of this, the Checksum test has to plant deliberately wrong bytes at 0x81DC through SampleWith before it writes, and it loses the filler comment. It should probably still pin down that the write is a single four-byte write. In the SyntheticRom test I pin both words: the sum over 0x200 onward, masked to 0xFFFF, at 0x81DE, and its XOR with 0xFFFF at 0x81DC, each read low byte first.